Bilinear forcing interpolation through inthor and inthorv redoes all the grid-only work on every field: brackets, weights and sample counts. Yet the same few grid pairs (mass points, staggered u and v points) come back field after field. The wanted outcome is to stop repeating that work while giving exactly the same vo, bit for bit.

Today inthor_regular builds the 1-D axes from the first row and column of x2d and y2d, shifting longitudes above 180 by -360. For the bilinear order it then calls INTbil with work.tmp. INTbil recomputes everything from the grids on every call, including the ghost frame, the latitude bounds and the per-point brackets and weights, even though only v changes between calls on the same grids. I want to keep an overload of inthor_regular that also takes a BilPlans kept in st.saved. It routes the bilinear order through the plan-based INTbil, and bicubic stays as it is. Both overloads share a regular_axes helper. I'm leaving the old signature in place because other callers probably still use it.

inthor and inthorv switch to the new overload. Plans are per caller but shared between the two, and the most recent plan comes first, so alternating u and v grids stay cheap. One edge case is that INTbil reduces xi in place, and the plan path must make the same change to xi. Another is that on a new grid the plan-based INTbil must run INTbil's checks and stops in the same order on log. A test should compare vo bit for bit between the old and new paths. It should do this over repeated and alternating grids, with SPH both on and off, and cover the five-sample case.